The engine's run-state is spread across separate loose globals: the quit request, the shutdown request and the per-thread states (frame thread, sound thread) each live on their own. That makes the state hard to see as a whole, and resetting or inspecting it means knowing every separate name. I want these flags gathered into a small number of named groups, with every reader and writer in the engine and the test suites going through them. Behaviour must not change: an error still requests a quit, a clean run leaves it clear, and shutdown still reports stuck threads.

In this test file the graphics-operation tests check the quit request after each run. The guard cases expect `g_QuitRequested.load()` to be 1 once `RunOne` has reported the case's error. The inverted cases, and the tests that only want a clean run (the first slot in the order, scaling at the limits, text drawing, fill colour, paste and grab, the swap tests), expect it to be 0, often as an `ASSERT_EQ` before they read layer records. `ASwapThatWouldDuplicateANameIsRefused` also writes `g_QuitRequested = 0` at its end, after putting the saved layer root back, so that later tests start clean.

The need is structural, not a bug in these tests. The quit flag is one of several standalone atomics. `g_ShutdownRequested`, `g_FrameThreadState` and `g_SoundThreadState` sit beside it, and the shutdown tests read all of them. I am grouping the two request flags under `g_RunFlags` (`quitRequested`, `shutdownRequested`) and the thread states under `g_ThreadStates`. That puts the run-state in one place, so it can be inspected as one piece.

The code suggests an easier route: keep `g_QuitRequested` as a reference bound to the new member, and leave every test untouched. I am not doing that. It would leave two spellings for the same flag, and new code would keep using the old one, which defeats the grouping. So every use in this file moves to `g_RunFlags.quitRequested`. Each `.load()` stays a `.load()` and the reset stays a plain store of 0. The same goes for the other test files: the scene tests' `SetUp`, the message, file-load, scene-load, bare-return and emptied-window tests, and the shutdown tests with their thread-state fields.

The edge cases are about keeping the member's type as it is. It must stay an atomic integer, so `.load()` compiles and comparing it against 1 or 0 gives the same results. Some other files compare the flag without `.load()` (for example `EXPECT_EQ(g_RunFlags.quitRequested, 1)`), which relies on the atomic's implicit read; that has to keep working after the move. The explicit reset at the end of the swap test must still happen. Several tests here run with no fixture reset of their own, probably leaning on that store or on a fixture elsewhere, so dropping it could leak a stale 1 into the next test. Whether this file's fixture clears the flag in its own setup still needs a look.

Beyond the tests, the engine code that sets the quit flag on a reported error, and the shutdown path that sets both flags and watches the thread states, must move to the grouped names too. Otherwise the tests would read a member that nothing writes. The ShutdownAll test expects both `shutdownRequested` and `quitRequested` to be 1 after `Boot_ShutdownAll` with a stuck frame thread, so the shutdown path must set both members of the group. I also need to search the whole project for any remaining use of the old names. Removing the old declarations turns any miss into a build error, which is exactly what I want.

No new test is needed, because behaviour is meant to stay identical. The existing expectations already pin it down. The guard cases show that a reported error sets the quit request to 1. The inverted and clean-run cases show it stays 0. The shutdown tests show the frame and sound thread states reach their ended state and that stuck threads are counted. If all of these pass unchanged apart from the name, the regrouping has kept the behaviour.